The relay flood end-to-end test and the relay call end-to-end test each carry their own near-identical class that runs a forwarding fake relay on a background thread. The duplicated setup (forwarding on, loopback address, packets inside the TCP connection, shared password, service loop) should live once in the relay test helpers. Tests should use that and only state what they need differently.

The flood test defines `ForwardingRelay` and the call test defines `RelayThread`. Both set `forward`, `externalIP` to `relaytest::kLoopback`, `redirectPort` to 0, and the password "relay secret". Both then spin a thread that calls `Service(20)` until a stop flag is set, and join it in the destructor. The only difference is that the call test also sets `algorithm` to 6 and `cipherMode` to 3. Keeping two copies invites drift, and any new relay test would add a third.

I'll move one helper, `ForwardingRelayThread`, into the `relaytest` helper header beside `FakeRelay`. It takes an optional `std::function<void(FakeRelay&)>` that runs after the defaults are set but before the thread starts, so the extra fields never race with `Service`. I prefer that callback over constructor parameters for algorithm and cipher, because any field can be tuned without the helper's signature growing. Since the thread captures `this`, the class must not be copied, so I'll delete copy construction and assignment. The header needs `<functional>` and `<thread>`. Both tests should keep passing unchanged; the call test still has to show RTP flowing both ways with the cipher settings applied.